On the page drawn over a light picture, every value label sits on a near-black plate. A value drawn in dark green, such as the percentage while it is green, does not reach 4.5:1 on any dark plate, so it is hard to read. Each plate should take whichever of a dark or light background the label's current text colour reads better on. It should keep the dark one until told otherwise.

Today ReadoutPlates builds each plate as an anonymous PlateWidget whose paintEvent fills it with the fixed kColour, near black. That works for red, orange, light green and light brown texts. A dark green text, though, cannot reach 4.5:1 on any dark plate, so one fixed plate colour cannot serve every label. I'll give the plate's widget its own colour member, starting at kColour, and add a white kLightColour. A new setTextColour(label, text) compares the sRGB contrast of the text against each of the two plate colours and keeps the better one.

I'm choosing this over a per-label fixed colour because the percentage only turns green some of the time. The caller tells the plates whenever it recolours a label. The widget becomes a private nested class Widget so the Plate struct can hold it and reach its colour. An unknown label is ignored, and repainting happens only when the colour actually changes. A test should check that a dark green text gets the white plate and that a red one keeps the dark plate.